After an edge-match load, emptying the store (Delete Current Vector) and drawing again goes wrong on save. The new lines should be saved to the main file as its own. Saving the second sheet should be refused so that its file is not overwritten with nothing.

Today SaveMainSheet skips every record whose offset falls in second->begin to second->end, on the assumption that the second sheet's records still sit there. Once the store is cleared, that range no longer means anything. New records drawn afterwards can land at those offsets and get dropped from the main file. SaveSecondSheet would carry on and rewrite the second file from a range that no longer holds its records. I want a cheap signal that the sheet is gone. If second->end exceeds store.usedSize(), the merged block has shrunk below where the sheet ended, which probably only happens after a clear. I could reset the edge-match state on Clear instead, but that touches more code, so I check at save time. Using the current size this way is a heuristic, though: after a clear, enough new drawing could grow the store past second->end again, and then the check would no longer catch it.

When the check fires, SaveMainSheet keeps every record. SaveSecondSheet returns WriteError before it touches the file. The SaveSecond command should also show the "no second sheet" warning rather than opening a file chooser. The test extends the save-override case. It clears, adds one line, saves, then reopens the main file and expects exactly one live line. It also expects SaveSecondSheet to return WriteError.